The timing tool for the main window reports how long the common steps take on a large timetable. It does not yet cover the train list itself: a full problem check, switching the list's display mode, sorting by a column, and typing into the search field. Those are the operations users notice on a file of about a hundred thousand trains. There is a second flaw. The problems panel keeps checking in the background after each change, so a step can include work left over from the step before it. Each step should time only its own work.

The harness opens the window, paints it once, and then runs a sequence of step groups: trains (only when the timetable has any), locomotives, coaches, passages and texts. Each group restarts the shared `timer` and calls `report`, which prints one JSON line with the elapsed milliseconds and an optional extra field. Nothing in it waits for the problems panel. As I understand the panel, a change to the session starts a check that runs in pieces on the event loop. So the first dialog of the next group, or its first event processing, probably absorbs whatever check the previous group set off. That makes the numbers depend on the order of the groups rather than on the step being measured.

To isolate the steps, I want a small helper, `settle`. It spins the event loop while `window.problems().isChecking()` is true, using `WaitForMoreEvents` with a 50 ms timeout so it neither busy-loops nor blocks forever on an empty queue. When the check is done it restarts the timer. I call it once after the first paint, at the top of the locomotive, coach, passage and text groups, and before the add/delete/undo part of the train steps, since the train dialog just before that can leave a check pending. I prefer waiting over turning checking off. With checking off, the steps would run under conditions users never see. Waiting leaves the behaviour as it is and only keeps the cost where it belongs. One risk: if `isChecking` never returns to false, the harness hangs. That is arguably the right loud failure for a timing tool.

Then a new group for the list, run last. It times `checkNow()` directly, reporting the problem count next to the milliseconds, because a full check on the big file is the number we care about. It toggles the action named "readableList" and grabs the window to time the mode switch, then forces readable mode back on. Next it sorts the view by column 2, the arrival time, and reports. Sorting now goes through the header's `sortIndicatorChanged` handler, which maps column 0 ascending to `sort(-1)`, meaning file order. So `sortByColumn` on the view should reach the filter model. It is still worth checking that the view's own sorting is not enabled as well, since that would sort twice. At the end I sort by column 0 ascending again to leave the list in file order.

Search gets two measurements. The first keystroke is timed on its own because it gathers the search texts for every row. `searchText` now builds each row from names folded once in the `TrainTexts` constructor, instead of folding the whole joined row, and this is the figure that should show whether that helps. The second keystroke ("st") is reported with the resulting row count, which makes a broken filter visible. Afterwards the field is cleared.

Both `findChild` lookups rely on object names, "readableList" for the action and "search" for the line edit. I need to confirm that `MainWindow` sets exactly those names, or the lookups return null and the harness crashes. The list group also runs whether or not the timetable has trains. Sorting and searching an empty model should be harmless, but I should keep that in mind.

What to verify when running it: each group's first line no longer varies with the group before it. "check 100k" prints a problem count. "first search keystroke" is clearly larger than "search keystroke". The row count after "st" is plausible and smaller than the full list. The run still exits cleanly with the prompter reset.